When horlo-console starts where no display can be reached, Qt aborts it with status 134 and prints its own text, which mostly advises reinstalling Qt. Users and scripts get a crash instead of a clear answer. The console should end as it does for bad usage and say, in Serbian, that there is no display or that the named display cannot be opened. It should also point people to xvfb-run or the horlo program for headless work.

Today the console builds TApplication with nothing in front of it. With neither DISPLAY nor WAYLAND_DISPLAY set, or with an unreachable display, Qt sends a fatal message and aborts. The user sees Qt's wording and status 134, not the usage exit code that bad arguments get. I want a message handler installed just before the application is made. It holds non-fatal messages back, and on the fatal one it writes our own sentence through PrintError and exits with kConsoleExitUsage. Once the application exists, the old handler goes back and the held warnings are replayed. I prefer this to checking the environment up front, because a display that is set but refuses connections still needs Qt's reason.

For that reason I take Qt's first held message, such as "could not connect to display". Failing that, I take the first sentence of the fatal one. This file gains three strings. The first says no display variable is set. The second names the display and the reason. The third is a hint about xvfb-run -a and the horlo program. A test runs with a valid --db and no display and expects "Nema ekrana" on stderr with exit code 2.